The benchmark summary gives search speed only as millions of positions per second. It never states how many positions were searched in total. Please add the overall position count to that line, so runs can be compared by total work as well as by rate.

At the end of main, the summary printf reports speed as double(nodes) / total / 1e6, in millions of positions a second. The raw nodes count is used only inside that division. The result is that someone comparing two runs cannot tell whether a change in speed comes from more work or from faster work. The value is already at hand, so the smallest fix is to print it on the same speed line rather than add a separate line.

The count can be large, so I print it with %.3g on double(nodes). That gives a compact, scientific-style figure and sidesteps choosing a printf length modifier to match nodes' integer type. The cost is precision: a large count is rounded to three significant digits. That is fine for a summary. The other summary lines, the memory report and the exit code, which depends on stopped, stay as they are. Nothing should test for this except possibly a check that the speed line now carries both the rate and the total.